When code knows ahead of time how many bytes it will append to a byte buffer, the buffer still grows step by step and copies its block again and again. Callers need a way to ask for that much extra room at once. A count that is negative or too large for the buffer must be refused without changing what the buffer holds.

Today `CByteBuffer` only grows through `GrowBuffer(int32_t n)` and `AllocNewBuffer(int32_t n)`, which wrap `Reserve(n, true, …)` and `Reserve(n, false, …)` and take an absolute size. A caller planning a large append has two choices. It can let each append grow the buffer, which reallocates and copies many times. Or it can work out `length_ + count` itself in 32 bits. Counts often come from file sizes held in `int64_t`, so that sum can overflow or be cut short silently. I want a relative call that takes an `int64_t` count and refuses a negative one. It should form the target in 64 bits and refuse anything above `std::numeric_limits<int32_t>::max() - 2`, which probably leaves room for the terminator. Only then should it hand off to `GrowBuffer`, so the capacity rule and the out-of-memory text stay the same as for any other growth.

The test should start with a small buffer holding a few bytes, then reserve 100000 more. It should check that the capacity equals `(100005 + 1) / 256 * 256 + 256`, which is the existing step rule applied to the whole length. It should append 1000 chunks of 100 bytes and check that `GetData()` never moves. It should confirm that the length is 100005 and the earlier bytes are intact. Finally it should check that -1 and 2^40 both return false and leave the length unchanged.